The game window has no way to follow a game's story. There is no log of what happened, and a finished game shows no standings. Players want a log window they can toggle with Ctrl+L or from the game menu, remembered between runs, plus a standings card when a game ends.

Today MainWindow owns the board surface, the title bar, the game menu and the frame timers. Nothing in it keeps a running account of the session or summarizes a finished game. I don't want to spread log and card handling across the window's source files, so I'll keep it all in one StoryViews helper. The window forward-declares it and holds it in a unique_ptr. The helper gets the window, the settings, the board widget `podloga_`, the widgets it must stay clear of, and a callback that returns the current Session. The callback matters because `session_` is replaced on New Game or when a game is opened. The member goes last, so it is destroyed first, before the widgets it points at.

The window has to call the helper at several points: StartUp, SwapIn (Replaced), AfterEvent (Follow) and every walk frame (FollowFrame). It also needs a checkable `logItem_` menu action and a Ctrl+L shortcut. RefreshGameMenu must relabel that item and sync its check mark with LogOpen. Tests should pin down four things. The log follows actions, walks, undo, New Game and opened games. It follows language changes. The setting is written only when the user toggles the log, and it reopens the log on startup. The standings card appears for a finished game.